The preference dialog tests fill in preset file paths that don't exist, such as "/presets/pens.psh" for the nib set and "b.pmt" for the brush set. The application now clears a nib or brush set preference when its file can't be found, so these tests break. They fail for a reason unrelated to what they check: that changed values survive a restart and that Cancel after initialization leaves the profile untouched. The tests should point the preferences at real, loadable preset files, so they keep testing the dialog's round-trip behaviour.

Today ChangedValuesAreKeptAcrossARestart types the literal "/presets/pens.psh" into the EdtPSH line edit. It saves the profile to a CSettingsStore, reloads it, and expects p.nibFile to equal that literal. It also expects the reopened dialog to show the same text in EdtPSH. CancelAfterInitializeChangesNothing sets p.brushFile to the bare name "b.pmt", snapshots the profile as `before`, opens the form and the dialog, cancels, and compares. Neither path refers to a file on disk. That only worked while nothing checked whether the named preset set existed.

That assumption no longer holds: a start that finds no file clears the preference. In the restart test, p.nibFile would come back empty instead of the typed path. The dialog would also show an empty EdtPSH. In the cancel test, opening the form probably tries to load the brush set named by p.brushFile. If the file is missing, the preference is dropped and the profile no longer equals `before`, even though the user cancelled. Both failures come from the fake paths, not from the dialog.

I could loosen the expectations, or stub out the existence check, but both would hide the real start-up behaviour from these tests. Writing genuine files keeps the tests honest. I'll use testing::TempFolder so each test gets its own writable location that goes away afterwards. For the nib set, I build a CPenShapeMngr, call addDefaults, and save it as pens.psh with saveToFile, asserting that the save succeeds. For the brush set, I build a CPenMethodMngr and fill it with addMissingKinds, asserting it adds more than zero kinds, then save it as b.pmt. The point is that the file is a real, non-empty set that a loader accepts, not just a file that exists.

Since the path is only known at run time, the two editPreferences lambdas in the restart test have to capture nibSet. It comes from folder.file(...) and is used once to set the EdtPSH text and later to check it in the reopened dialog. The lambdas run synchronously within editPreferences, so capturing by reference is fine. Comparisons against the line edit go through QString::fromStdString, which decodes UTF-8. A temp path with non-ASCII characters should therefore still round-trip, and p.nibFile is compared as std::string directly. The TempFolder must outlive both the first form and the reload, so it sits at the top of the test before the store is created.

The test should pin down the same things as before. The chosen nib file path survives save and reload unchanged, and EdtPSH is enabled and shows it. Cancelling after initialization leaves a profile with a valid brush file byte-for-byte equal to `before`. The assertions on saving the preset files matter too. If a save fails, the test should stop right there rather than report a misleading mismatch in the preference values later.